The row structs (AsciiEntry, UnicodeEntry, FontEntry) name their fields in PascalCase, such as ControlName, Original and Offset. Elsewhere the code uses camelCase, like declaredSize and walkedSize. Make the field names camelCase across the codebase, including the tests, so the naming reads consistently.

The deep CLI test file reads AsciiEntry fields in two places. The helper DeepTarget::offsetOf matches rows on ControlName and Property and returns Offset. The patch-deep test checks rows[2].Original and rows[3].Original after a rescan. Once the structs switch to camelCase, neither place will compile. This file needs only a rename to controlName, property, offset and original. The assertions stay the same: rows[2] should still read "Main Window XL" and rows[3] "He". Nearby record fields like declaredSize already use camelCase, so nothing else here changes.

I'm renaming the fields everywhere rather than adding accessors. Accessors would keep two spellings around, which defeats the point. The enum enumerators such as AsciiColumn::Offset stay PascalCase, since only struct members and a few free functions are in scope. The other suites need the same rename, and a few free functions in them (A_view, AddCharPass) get camelCase names too. The tests pin behaviour already; the test for this change is simply that everything builds and the existing expectations still pass.